UrlDecode turns every percent escape into its own character, so UTF-8 text arrives garbled. "%C3%A9" comes out as two Latin-1 characters instead of "é", and "f%C3%BCr" does not read as "für". Escapes that form valid UTF-8 should decode to the characters they encode. Any other escapes should keep today's one-character-per-byte result, so existing Latin-1 inputs like "caf%E9" still come out right.

Today the UrlDecode loop reads each "%" and the two hex digits after it, and appends high * 16 + low as a single char16_t. It never looks at the escape that follows, so multi-byte UTF-8 sequences split into one Latin-1 character per byte. To fix this I have to gather a whole run of consecutive escapes into a byte string and only then decide how to read it. I'll pull the existing checks into a helper: the "Invalid encoding" throw when fewer than two characters follow "%", and the bare E_INVALIDARG from HexValue. Then I'll try platform::TryUtf8ToUtf16 on the run, which needs the CodePage header. If the conversion fails, the whole run falls back to bytes as U+0000–U+00FF.

The fallback applies to the whole run, not to part of it. So "%C3%A9%FF" stays three Latin-1 characters, which keeps the behaviour easy to predict. A literal character ends a run, so "%C3x%A9" does not combine. I expect the converter to reject overlong forms and encoded surrogates. The tests should pin those cases down, along with a truncated lead byte, mixed-case hex, a four-byte emoji becoming a surrogate pair, "%00", and "+" staying "+". The header comment needs to describe the new rule.